The test sources for the game logic (and several neighbouring sources) are hand-formatted in an inconsistent way. Some long lines are wrapped by hand with ad-hoc indentation, while others run far past the usual width. Trailing comments are spaced irregularly, and initializer lists are packed in different styles. We want these files to match the project's automatic formatter exactly, so that running it produces no changes. That keeps review diffs about substance rather than whitespace. Nothing about test behaviour or expected strings may change.

Right now the game logic tests mix several layouts. The turn-order table in TurnOrderOverRoundsForOneToThreePlayers splits some case rows across two lines with a hand-chosen indent. The warning check in OneRoundAndTooFewQuestions opens the vector on one line and continues the string on the next. The Wall of Fame message in EqualBestScoresGoToTheLowerNumberedPlayerAndTheWall sits on its own continuation line, well past the width the rest of the file keeps to. Trailing comments in the Play sequence and on the FullName setup have their own spacing instead of the standard alignment. Nothing here is wrong functionally. But whenever anyone runs the formatter over the file, it rewrites these spots, and unrelated noise ends up in their change.

The cause is that these tests were written and touched up by hand without the formatter being applied. The same is true of related files: the game rules end-message table, the asker helper and logic tests (including their include order and the one-line Case struct), and the category caption table. I'd rather run the formatter across all of them in one pass than hand-tweak only the lines that bother me. Hand-tweaking would just drift again, and the goal is for the formatter to be a no-op afterwards. Accepting its output wholesale means some results look less compact than before. For example, the caption array becomes one entry per line. I'll take that for the sake of consistency and won't fight it with local format-off markers.

The one place I have to be careful is long string literals. In the Wall of Fame assertion, the formatter breaks the literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the compared text must come out byte-for-byte the same. I need to check that the split falls between "WALL OF " and "FAME." with the space kept on the first piece. I'll check the end-message table in the rules tests and the caption strings the same way. Another subtle spot is the escaped "\r" inside the warning and congratulation texts, which has to survive unchanged. Comments attached to entries in the score-rounding table move with their rows, and I should confirm each still sits next to the case it explains.

Nothing else in behaviour needs to change: no production logic, no expected values, no test names. Include reordering in the asker test is alphabetical. I should still confirm that neither header depends on the other being included first, because a reorder can expose a missing include.

No new test is needed. What pins this down is that the whole suite builds and passes with the same expectations as before, and that rerunning the formatter over these files afterwards leaves them untouched. Any failure in the string comparisons would point straight at a bad literal split.